The literal model of the Q1-to-Q2 note conversion no longer describes what reading a file should do. Today it quietly drops any note-on that never finds a matching note-off, and any note whose on and off fall on the same tick. Files with stray or overlapping note-ons, or with zero-length notes, therefore lose notes. The wanted behaviour: every note-on survives as a note. Ons and offs of one channel and pitch pair first with first. An unmatched note-on lasts until the next on or off of its channel and pitch, or else until the last event. A zero-length note becomes length 1.

Right now LiteralQ1toQ2 turns velocity-0 note-ons into note-offs. Then, for each note-on, it walks forward adding up deltas until the first note-off of the same channel and pitch, takes that sum as the duration and deletes the off on the spot. A note-on that finds no off keeps duration 0, and so does one whose off is at the same tick. At the end every Note of duration 0 is set to kEvNone and deleted. That is the loss I have to remove, because the reader now pairs notes as each track is read and hands the pairing straight to the conversion. The model has to state that rule, or the two will disagree.

I compute absolute ticks once, up front, and mark used offs in a taken vector rather than deleting them inside the loop. That keeps indices and ticks stable, and I remove the note-offs in one pass afterwards. For each note-on I first look for the earliest untaken off of the same channel and pitch, which gives first-on-with-first-off. If there is none, the note ends at the next on or off of that channel and pitch, whether that off was taken or not. If there is no such event either, it ends at the last event. I keep ons as kEvNoteOn until the loops finish, so later ons still count as ends. After that they all become kEvNote, and any duration of 0 is raised to 1 instead of being dropped.

A test should pin down several cases. Two ons then two offs on one pitch pair in order. An on with no off ends at a following same-pitch on. An on at the track's end runs to the last event. An on and off at the same tick give duration 1. Other channels or pitches must not cut a note short.